Several test files each carry their own copy of the helper that builds a C alarm record. The copies differ only in alarm count and in whether a trigger field is encoded. Other helpers, such as reading a saved file's lines and extracting printed PDF text, are copied the same way. The copies can drift apart, so the tests should share one definition of each.

This grid test builds its C record with a private Alarm struct holding number, source, setpoint and relay. It writes "C,24," and then, for each of the 24 slots, a packed word and a set point, defaulting to 700 with the word left at zero. Another test does the same for 12 alarms and also packs a trigger field at bit 7. The word layout and the per-slot text are duplicated, so a fix to one copy would silently miss the other. I want both files to call one shared builder that takes the alarm count and a SimAlarm list. I keep each local cRecord as a thin wrapper so existing call sites stay unchanged.

The shared SimAlarm needs a trigger that defaults to zero. That keeps this file's brace initialisers meaningful and the encoded words identical, which I need to check. The duplicate fileLinesOf and pdftotext handling in other tests move to shared helpers too. The existing record-based assertions in these tests should pin down that the generated text is unchanged.